A full-text search today waits until every record of the index file has been read into memory, and then searches the text of every poem. On a library that has just been opened, a single keyword search therefore pays for the whole index file and the whole data file. When a search index exists and still describes the library's files, a full-text search should use it and read only the records it finds. It must give exactly the same results as the full scan, including poems appended since the search index was made. Whenever the search index cannot be trusted, the search should quietly fall back to the full scan.

Today `CPoemLibrary::Select` calls `ReadRecordsIfDue` before anything else. On the first call that reads every record from `m_pUnreadIndex` into `m_pRecords` and closes the index file. For any field other than `SEL_ALL` it then calls `RecordSelection::Find` over all of them. For `SEL_FULLTEXT` that means the text of every poem is searched, even though a search index next to the index file could name the matching records at once. The cost falls hardest on the first search after Open, because that search also pays for reading all the records.

I want `Select` to try the search index first, and only for `SEL_FULLTEXT` on an open library with records and a result buffer. The lookup needs records only for the numbers it finds or has to check one by one. So `FillResult` and the record reader it hands to `RecordSelection::FindInTextsIndexed` take records from the still-open index file while it is unread, and from memory once it has been read. `FillResult` now reports failure. If the indexed path returns nothing, or its records cannot be read, `matches` is reset and the old path runs unchanged: read the records if due, copy everything for `SEL_ALL`, otherwise call `Find`. Both paths meet at one place that counts `found`, hands back `numbers` and clears the tail of `g_pResult`.

Deciding when the search index can be trusted is the delicate part. It has to match the data file and the index file. While the index is unread, the open handle is what it must match. Once the records are in memory, it must match the index file as it was when they were read, so I keep `m_indexReadStamp`. If the file on disk no longer has that stamp, the search index is not used, since the records in memory would disagree with it. `CSearchIndex::Open` may take digests of both files, which is too costly to repeat on every search. So I cache the outcome in `m_searchIndex` along with stamps of the search index file, the index and the data. I re-check only when one of those stamps changes. The search index's own stamp is taken after Open, because Open may bring stamps up to date. That way a stale index is not checked over and over. When `ReadRecordsIfDue` actually reads the records, I clear the cache, because it was checked against a handle that is about to close.

Appends need care. `LibraryAppend::Append` changes the index file. Without help, our own appends would make the stamp look foreign and switch the search index off. Before appending, I note whether the file still matches `m_indexReadStamp`. If it did, I refresh the stamp after a successful append. The appended poems lie beyond `index.Records()`, and `FindInTextsIndexed` searches those one by one. It also searches one by one the texts named by an inexact lookup, and gives up above `kMostSearchedOneByOne`.

Other things that have to go along with this: the header gains the new members and includes. `LibraryFiles::ReadRecordsNumbered` has to read scattered records from an open index file. `RecordSelection` gains the indexed lookup and the `RecordReader` type. A small `KeywordOf` helper keeps a null keyword behaving the same on both paths.

Tests should check several things. A full-text search through the search index must give the same `numbers` and `g_pResult` contents as a scan, both on a freshly opened library and after the records are loaded. Poems appended through the library must still be found, and an outside change to the index file must force the fallback. A damaged or missing search index must give scan results. `SEL_ALL` and the other fields must behave as before. Entries past `found` must stay zero, including after a larger earlier result.